The grain texture currently has to be composited with a multiply blend, which the raster paint engine handles far more slowly than plain source-over. The texture is also built channel by channel, so the noise carries faint colour and costs three table lookups per pixel. The grain should become hue-free, matching the move to grey clouds, and be drawable with an ordinary source-over blend while darkening exactly as much as before. Generating the texture should also get cheaper. Grain strength, its mean, and the narrowing by device-pixel density must stay the same.

Right now render builds a 256×256 table of 8-bit multiply factors, 1 − opacity × averaged, indexed by an alpha byte and a colour byte. Each 64-bit random draw feeds two pixels. Each pixel takes its top byte as alpha and looks up red, green and blue separately, then writes an opaque 0xff pixel. The result is a colour-noise tile that only works when it is multiplied onto the scene.

A multiply by a grey factor m gives d·m. Source-over of premultiplied black with alpha α gives d·(1 − α). With α = opacity × averaged, these are the same value. So if the grain is grey, I can store black with that alpha and draw it with the fast source-over path, which is the same trick the cloud items now use for screen blending. Going grey means one lookup per pixel instead of three. I also only need 16 random bits per pixel, eight for a and eight for c, so one draw covers four pixels. Widening the table to quint32 entries holding alpha << 24 lets each pixel be a single load and store. I keep the narrowing maths and the clamp exactly as they are.

For edge cases, widths that are not a multiple of four need a tail: one extra draw, shifted 16 bits per leftover pixel. Bits 48–63 need no mask after the shift. Zero-width images never enter either loop. The image must now be a premultiplied ARGB format, because alpha is no longer fixed at 0xff. I still need to check how the image is allocated above this code. The caller that paints the grain must switch from multiply to source-over, and that still needs a look too. The pixel sequence for a given seed changes, so any cached or golden output is stale.

A test should check that every pixel has RGB zero with alpha at most 255, and that mean alpha ≈ opacity × 0.25 × 255. It should also check that a screen drawn with source-over matches the old multiply within rounding. Widths of 1, 3, 4 and 5 should be exercised for the tail, and the same seed should give identical output.